Scanning a list of recordings today happens one file at a time, which is slow for large directories. Recordings should be analysed on several threads. The results rows, zero-crossing output and bat passes must still come out in input order, identical whatever the thread count.

Today finishCandidate does two things in one step. It runs the chain on the current slot, and for an accepted call it writes straight away, to the zero-crossing output when OutputFormat is kOutputZcd and to the results otherwise. It then updates previousCall, feeds the shared ScanSession through trackBatPass and advances the slot. The writing and the session update are what block parallel analysis. Both touch shared state, and both must happen in input order.

So I split the function in two. acceptCandidate keeps the per-recording work (the slot bounds check, the chain, previousCall, advanceChirpSlot) and hands each accepted call to a CallOutput. commitCall does the output choice and trackBatPass. finishCandidate becomes acceptCandidate plus a small CallOutput that commits at once, so the existing single-threaded path should behave the same. A batch analyser can keep its calls and commit them later in order.

A test should check that batch output with several jobs matches a single-job run, and that it matches the scan worker's output.